Switching accounts blocks the window's thread. When polling restarts for another account, the old poller is stopped and waited for, so a slow or stalled POP3 server (trickling mail, or never answering QUIT) can freeze the panel. The switch should return at once. The old poller should end on its own, and nothing it receives after the switch should be kept.

Today StartPolling takes the current poller out of poller_, calls RequestStop and then Join on it, all on the caller's thread, which is the window's. If that poller is stuck in a receive, the join waits until the receive gives up, and the UI hangs. Stop has the same join, but that happens at shutdown, so waiting there is acceptable. The fix for the switch is to stop the old poller without waiting for it. I park it in a new stopping_ list and let Reap join it once it has ended, and Stop joins whatever is still left. Detaching the thread would be simpler, but the manager has to outlive the workers, so every thread must still be joined somewhere.

For Reap to tell that a poller is done, ended has to be set after RunPolling returns, including when it leaves early. So I move that assignment into the thread lambda instead of the end of the loop. Reap and Stop then handle settings jobs and pollers together through the Job base. Reap also runs at each StartPolling call that starts a poller, so stopped pollers do not pile up.

I still need to check whether mail that arrives after a switch is dropped. That depends on the data manager, because the old poller's user no longer matches. The test should cover both a trickling server and one that never answers QUIT, for stop, switch, a switch of the panel's account, and unload. Under a fake clock, each case must return promptly, with the switch returning at once, and the stale mail must be kept in neither account.